The window shell only speaks X11. On a Wayland desktop it runs only through the desktop's X11 server. When only WAYLAND_DISPLAY or WAYLAND_SOCKET is set, it refuses with "the Wayland window system is not supported by this build; set DISPLAY to use X11". I want the shell to serve Wayland natively and to prefer it whenever a Wayland display is advertised. X11 should still be used when only DISPLAY is set, and users need a way to force X11 anyway. The GPU layer, including the OpenGL ES path, must be able to draw into a Wayland window as it does into an X11 one.

Today EventLoop::create picks X11 whenever DISPLAY is set. WAYLAND_DISPLAY or WAYLAND_SOCKET set on its own yields the "not supported by this build" text, and with none of the three it names them. Window exposes native_display and native_window, and the header documents them as the Display* and the window id. The GLES side uses those handles blindly: open_gles_window_device calls eglGetPlatformDisplay with EGL_PLATFORM_X11_KHR. So adding a Wayland backend through libwayland-client and xkbcommon is only half the work. The EGL consumer also has to learn which platform the handles belong to.

I'll give Window a native_platform() query that returns an enum with X11 and Wayland. It defaults to X11, so existing implementations and test fakes keep working. On Wayland, native_display is the wl_display* and native_window is the wl_egl_window*. I considered letting the GPU layer guess the platform from the handles, but a void* and a uintptr_t carry no type, so an explicit tag is the only reliable option. On the graphics side, NativeWindow gains an EglPlatform field and open_gles_window_device takes it. window_surface maps the shell's enum to EGL's, which keeps the graphics header free of a dependency on the window shell.

Selection order becomes: Wayland when either Wayland variable is set, X11 when only DISPLAY is. MORVALET_WINDOW_SYSTEM=x11 forces X11 (via the desktop's X11 server on a Wayland desktop) whatever else is set. Edge cases need their own messages. If x11 is asked for without DISPLAY, it should say so instead of falling back to the generic text. An unreachable WAYLAND_DISPLAY path should name the display and give the errno text. A WAYLAND_SOCKET whose peer is already gone should report a lost connection. EGL config choice also changes on Wayland: any config makes a surface, and the compositor honours alpha and ten-bit colours. So I'll prefer plain 8-8-8 colours without alpha rather than sorting by alpha alone. Decoration is the compositor's where it offers it, which the comment on frame() should say.

The tests must also save and restore MORVALET_WINDOW_SYSTEM. They should pin down three things. First, the forced-X11-without-DISPLAY message. Second, the unreachable-path message for a nonexistent socket path. Third, the lost-connection message, using a socketpair with one end closed. The old "takes X11 beside Wayland" test becomes: Wayland wins when both are set, which shows up as the Wayland error under Xvfb, and the override then reaches X11 successfully.